When the coach closes the specialities window (F10 or the close box) while typing a load into a row editor, then answers "Annulla" to the close question, the editor's caret and selection are lost. The next keystrokes should continue exactly where the coach was typing, so that a BackSpace followed by a digit corrects the last digit.

Today commitExtra takes what was typed into the focused editor, editore(iEditorCorrente), and hands it to the row through memorizza(i) before the window asks whether to close. If the row accepts, it returns true. Laying the same load back into the editor, plus the modal question that takes the window's activation away, seems to leave the caret and selection somewhere other than where the coach left them. After "Annulla", typing then lands in the wrong place. I want a small guard object, KeptCaret, built for this window just before memorizza, that records the focused editor's caret and selection. I only put them back on success. On refusal the text and the focus stay in the editor, and the field's check governs what happens, so restoring there would be wrong.

The same handing-on runs in FocusValidator::validateFocused, so that code should share the guard and restore it when the field takes the text. A field refused in place should instead be entered anew once the window is active again. The test types 45,55 (shown as 045.55, caret at 6), closes by both routes, and answers "Annulla" in a real box. It then reactivates the window and checks that the caret is still at 6, that BackSpace and 1 give 045.51, and that saving stores that value.